A start's clean-up of abandoned temporaries removes files by loose name patterns such as "NAME.tmp", ".new-XXXXXX" and "Calendar.ics.XXXXXX". Those names could belong to a person or another program, so the clean-up may delete their files. Temporaries should carry a distinct, recognisable name, and only those should be cleaned up.

Today writers name temporaries ".NAME.tmp-XXXXXX" or ".new-XXXXXX", and removeAbandonedTemporaries sweeps those plus "Calendar.ics.XXXXXX" and "NAME.tmp". The other files are moving every writer to ".korvix-tmp-NAME-XXXXXX" and narrowing the clean-up to that form alone. The kill-point test's faults() check looks at the data folder after a killed run and a new start. It flags any leftover name matching its temporary regex. That regex knows only the old forms. Once writers use the new prefix, a temporary a kill leaves and the start fails to remove would go unreported, so the test would pass while the fault is real.

I add the new form, a leading ".korvix-tmp-", any name, then a dash and six word characters, as one more alternative. I keep the old forms rather than swapping them out. The start no longer removes those, so any that turn up mean some writer still uses an earlier name, and the test should report that.